The catalogue test suites have grown repetitive. Several tests set up the same state only to check one more case, and some assertions repeat checks that another test already makes. I'd like the build, list-reading and sort-key tests made shorter and easier to read. They should still pin down the same behaviour. For the build, that means shallower files come first, an empty result comes from a folder with no music, a missing folder, an empty string or a name with no drive, a previous catalogue does not survive a rebuild, and the status sequence stays as it is. Less duplication means less to update when the behaviour changes.

The build tests now have a separate case, NothingFoundGivesAnEmptyCatalogue. It creates its own TempTree holding only Docs/readme.txt, seeds a stale catalogue with count 3 and current 2, and runs BuildCatalogue over "T:", a missing folder, an empty string and "nodrive". The first test, ShallowerFilesFirstAndTheStatusAroundTheBuild, already builds a tree, a RecordingWindow and a non-empty catalogue. So I can fold the empty cases into it. After the successful build the catalogue holds two entries, which gives me the stale state for free.

Folding changes one input. The shared tree has mp3 files under M, so searching "T:" would find them. I add Docs/readme.txt to that tree and search "T:\Docs" instead, which still means "a folder with nothing listable". Inside the loop I set current to 1 and clear window.calls before each BuildCatalogue. That way every folder is checked on its own: count and current must both come back 0, and the calls must equal kStatusSequence. After the loop, window.waits must still be empty, so none of these cases waits.

AnAbortedWaitStillSearches also compares window.calls to kStatusSequence. Its real subject is that an aborted wait still searches and finds M:\Songs\a.mp3, and the status sequence is already pinned by the first test, so I drop that comparison. The catalogue_window.h include looks unused in this file, but I'll confirm it still compiles without it. The list-reading and sort-key suites get the same treatment. Each becomes a single table-driven test whose rows cover what the separate tests covered, including the full-length 511-byte key, and the list-reading helper also checks that each file is read to its end.